Pathfinding queries on large maps with open areas are slow: the only way to get a route today is the exact search, which expands cell after cell even across wide empty regions. We want a faster shortest-path query for 1x1, 2x2 and 3x3 objects that gives the same cost as findShortestPath on every query. It must stay correct when tiles change through setTile, and it should offer the same stats and recording overloads.

Grid today offers isConnected and findShortestPath, the second in three overloads: plain, with SearchStats, and with SearchStats plus the expanded positions. It uses the closed stamps and the OpenList scratch held in GridPriv.h. On open maps that search spends most of its time on cells that add nothing. I plan a public findJumpPointPath with the same three overloads, the same preconditions and the same cost. On the bitmap of positions where the object fits, the move rule is eight-direction movement without corner cutting, so jump point search is valid there. It can scan straight runs 56 positions at a time. The route may differ from findShortestPath's, so the header comment should say that any cheapest route may come back, and that stats and recorded positions count jump points rather than cells. An unreachable goal gets its answer from the sector labels before any search.

The bitmaps, one per size and tile type, go into GridPriv.h as mutable members along with a scratch. That means including PositionBitmap.h and JumpSearchScratch.h next to HugePages.h and OpenList.h. Each bitmap is built on first use. setTile has to update the built ones, and a flag lets it skip that work when none exist yet. Tests should compare costs with the exact search on every map family and size, on widths around the word size, and after random tile changes. They should replay each route under the move rule and check that the path stays untouched when no route exists.